The demo's map screen and selection tree do not work. When the script hands control to the town map or the tree of choices, clicks and pointer movement go to the ordinary play handlers, so the player cannot hover over or pick anything. These screens need to respond to the mouse like the rest of the game.

Today ClickInPlay sends a left click to the quick buttons when no interaction is active, and anything else goes to LeftClickInPlay or the right-click path. PBMouseMove passes the pointer to the prompt, then the backlog, then the quick buttons in script mode. Nothing here knows about a map run mode or a selection-tree interaction, so those screens never get input. I am putting their handling in a separate map screen routing unit, the same way quick buttons have their own. Map control gets its own entry in the run-mode route table (MapIdle, MapMouseDown). The selection tree runs while the script is in play, though, so ClickInPlay needs one extra check, SelectionTreeTakesClick, after the quick buttons and before the normal click, for both buttons.

For movement I add a branch after prompt and backlog and before the script quick-button case, so an open backlog still gets hover first. Elsewhere, EngineState installs the map screens and ReadDataScripts loads their data. The demo tests should check that the new script and picture members exist with the expected sizes. They should probably also check that a click on a tree entry is taken and does not advance text.